When a run copies many small files, it stops after every stretch of them and flushes the whole slave tree on a separate thread. Meanwhile the main thread keeps copying into that same tree, and whatever that mid-run flush returns is thrown away. I want small copies to stop triggering these periodic flushes. The run should write to the slave as it did before, and the single flush at the end should remain the one place where write-out is waited for and failures are reported. The window must still be served during that final flush.

Today every ACTION_CREATE and ACTION_MODIFY goes through Copy and then reports its byte count to a WriteBehind member. Copies of kWriteOutBytes or more are ignored, since the comment says they are written out as they are copied. Smaller ones add to m_pending. Once that total reaches kWriteOutBytes, the counter resets and the previous write-out is waited on, with PumpPending called every 5 ms. Then a new std::async is launched that calls m_slave.Flush(). Before the held-back keeps and removals, the run calls m_writeBehind.Wait(), and the destructor waits as well. The Status from each flush is discarded with a void cast, relying on the flush at the end to report any failure.

The part that worries me is that Flush runs on its own thread against the same platform::TreeRoot that the main thread is still copying into. Whether TreeRoot tolerates that concurrent use still needs a look. I would rather not depend on it for a feature whose only purpose is to make reported progress follow the disk more closely. Each write-out also flushes the whole slave, not just the files just copied. The periodic flushing also makes the run harder to reason about: an error is seen only at the end, and extra waits are scattered through the run. The other option is to keep the class and serialise it with the copies, or to flush file by file. Either one adds more machinery for a minor benefit, so I am removing WriteBehind completely. FlushKeepingAlive at the end already keeps the window responsive while the slave is flushed.

With the class gone, the MODIFY and CREATE cases go back to returning Copy directly, with CopyMode::Replace and CopyMode::Create respectively. Both the member and the Wait call before the cancel check are removed. The cancel check itself stays where it is, so a Cancel pressed during the last action still ends the run before any directory is removed. Nothing can be outstanding at that point anymore. Large copies are unaffected by this change. I should check whether kWriteOutBytes and the chrono includes are still needed elsewhere in this file. The future header remains necessary because FlushKeepingAlive uses a future.

On the test side, the block that planned five small creates and expected exactly two syncs plus extra pumps tests the removed behaviour, so it goes. With it go the syncs counter in SlowFlush and the copier.h include, which was probably there only for kWriteOutBytes. SlowFlush still sleeps on each Sync call, which is what the remaining checks rely on.

The tests that remain should establish two things. First, a single create with a slow flush still produces at least three pumps, which shows the end flush serves the window. Second, a cancel that arrives while the finished run is being flushed does not stop the run and is recorded as done. If it is cheap, a further test could plan several small creates and confirm that the run still succeeds and that only the final flush occurs.